A computer club short of eleven pickable players signs cover. Today it still counts players its club has kept out for other reasons as available, so it can sign too few or none. Such players should count as unavailable here, just as match selection already treats them.

Right now AvailableCount and the free-agent filter for SignCoverForEleven both use a local CanTakeField. It only checks m_injured and m_intlDuty. Match selection in AvailablePlayers also excludes m_unavailable, so the two checks disagree. A club with a man marked m_unavailable thinks it has more than it can really field, and it can stop short of eleven. It could also sign a free agent it couldn't pick anyway. I don't want to just add a third flag to CanTakeField. That would leave two hand-written copies that can drift again. Instead I'll give Player one AvailableToClub method and use it in both places. AvailableCount has no outside callers I need to keep, so it can move into the anonymous namespace and come out of the header.

The test should add one squad player marked m_unavailable on top of those called up and injured. That leaves eight pickable instead of nine. The computer club then has to sign two free agents and also a young player, ending at a squad count of 25. The human coach's club must still be left alone.